In a network game, when a person's seat has no move the rules accept, the room now passes for it and sends every player a "pass" notice. The client shows that notice's text exactly as it arrives instead of in the viewer's own language, as it does for other notices.

Today WordsOfNotice re-renders the notices it knows by code: "back", "missing" and "computer" go through Shown with their format id. Any other code, including the room's new "pass", falls through and returns the text untouched. PartsOf tells Shown which words may fill each placeholder of a format. WINS and CONNECTION_LOST have entries there, but NO_MOVE_PASS has none. So adding the code alone would probably still leave the seat name in the sender's language, or leave the text unmatched.

I'll map "pass" to NO_MOVE_PASS. Its single part is a seat's short name, since the room fills it from SeatWordId, so PartsOf lists the four SEAT_WORD ids. I'll follow the existing pattern rather than special-casing the seat lookup. Unknown codes should still pass through unchanged. A test should check that a Japanese "pass" notice for each seat is shown with the matching English wording and seat word, and the other way round.